The professor's movement checks are off. He starts sliding on ice even when he has not yet stepped or is standing against a wall. A slide ends by a different rule than a walking step uses. The transporter tests the wrong body points. A looping falling sound also keeps playing after a reset or death mid-fall. Movement should be consistent, and sound events should be observable for tests and replays.

Right now one helper, BodyFreeAt, tests four points at x+1 and x+18 at y and y+16. Both the slide-stop check and the transporter landing check use it. The walking step, though, only tests the leading edge: X+18 going right, X+1 going left. So a slide can stop where a step would succeed, and the reverse. Ice also starts a slide unconditionally, even when Dir is 0 or a wall blocks the way. I'll split the helper in two. CanStep(dir) tests exactly the walking step's two points and returns false for direction 0. Ice and slide termination both use it. CellsFreeAt tests the cell points x+2 and x+17 for the transporter destination. Reusing one helper for both jobs is what caused the mismatch.

Separately, Reset and Die change State without stopping FallChannel. I'll call StopFallSound there when the state is psFalling or psDropping. I'll also add a ProfSoundTrace hook, called from PlaySoundByName and StopFallSound, so tests can check this. Tests should pin down four things: no slide at Dir 0, no slide against a wall, slide stopping matching step blocking, and a "Falling" stop being traced on reset or death mid-fall.